Changing a switch on the Snapfold settings page can silently undo a change made at the same moment by another writer. The page reads the whole settings file, sets its one key and writes the file back. If the command-line settings tool, or a second Settings app, changes a different key between that read and that write, that change is lost. Each write should keep the other writers' keys and change only its own, so settings never flip back unexpectedly. Posting the change notification afterwards should keep working as it does today.

Today setPreferenceValue does everything inline. It reads the settings file with readPropertyListFile and starts from its dictionary. If the file is unreadable, it keeps a copy through keepUnreadableCopy and bails if that fails. A missing file just means an empty dictionary. It then sets the key with insert_or_assign and writes the file back with writePropertyListAtomically. The atomic replace only guarantees that readers see the old file or the new one. It does nothing for two writers doing read–modify–write at once. Whichever replaces last wins, and the keys the other one set are dropped. That is the lost update.

The fix is to hold an exclusive lock on the settings file from before the read until after the replacement. I'll pull the read-set-write sequence into a helper, writeSetting, so the lock's scope matches those steps exactly. The notification posting then stays outside the lock in setPreferenceValue. I'm not building a merge step or a retry on a changed modification time: a lock is simpler and fully closes the window. The lock type, FileLock::acquire, lives in platform/foundation, and both writers can share it.

Edge cases. If acquiring the lock fails, I log and return without writing. The caller still posts the notification, as it already does when the write fails, so listeners just reread an unchanged file. The NotFound case and the unreadable-copy path behave as before, only now under the lock. Because the replacement is atomic, the lock has to live somewhere that survives the file being replaced. How FileLock does that is worth checking, since a lock on the old inode would not serialize anything. Readers don't take the lock, and they don't need to.

The other writer, the settings tool's changeSetting, has to take the same lock around its own read and write, or the page's lock protects nothing. There a lock failure prints to stderr and returns 1. A test should run two writers that each set a different key on the same file, many times over, and check that both keys survive. It should also check that a lock failure leaves the file untouched.